The CID font dump should describe a font the same way the editor's Import does. The way it is written now, it cannot still print each font dictionary's /FontName once the split into subset fonts has run. Until the split, the reader holds that name in the per-dictionary information that the split then takes over. After the split, the name is gone.

Right now the reader keeps each font dictionary's names, FontMatrix and Private values in one SubsetFont per dictionary. It stores these in fontDictInfo_, which endFontDict fills. fontDictInfo(fd) only returns that object until the split takes it, and returns null after. The dump builds its dictionary entries before calling splitIntoSubsetFonts. I want the dump to run the same import call the editor uses, and then build those entries after the import is done. By that point fontDictInfo gives nothing, so the FontName would come out null.

I'll keep a separate vector of names, fontDictNames_, that the split doesn't touch. endFontDict copies the name there just before it moves pendingInfo_ away. The /FDArray handler sizes the vector to fdCount_ with empty strings. parseHeader clears it on failure, the same way it clears fontDictInfo_. A new method, fontDictName(fd), returns an empty string for an out-of-range fd, and textOrNull turns that into null in the dump. A test should check that each dictionary's FontName still appears after a completed import.